Every editor test carries its own window harness. The optional-features tests use one, the signalling tests another, and the adjustment tests define theirs inline. They open windows, set the language, reset the image and simulate typing and pasting in slightly different ways. When one harness is fixed or extended, the others drift. I want the optional-features and VFO tests on the same shared harness as the other editors. They must keep their band limits of 136..174 MHz and 400..520 MHz and every current expectation. Typing and pasting should go through real key events throughout.

Today the optional-features test gets its window from its own helper, `OptionWindow`. It is default-constructible, takes an optional preparation lambda, and takes a second argument that switches to Chinese. It offers `type`, which replaces a field's text, and `typeAndLeave`, which types into a field found by name and then moves focus away. Pasting is done by hand: the test empties the field with `type(line, QString())`, puts text on the clipboard and calls `QLineEdit::paste()` directly. That last step does not go through a key event, even though the file's header says the editor is driven by real mouse and key events.

The other editors already have most of what this file needs. The adjustment test's inline struct has `retype`, which focuses the box, selects all and sends key clicks. It also has `paste`, which sets the clipboard, selects all and sends Ctrl+V. The signalling tests have their own template. The cleanest outcome is one `EditorWindow<Form>` template fed by an `EditorSetup` with a preparation callback, a language flag and band limits. Each test file then uses an alias, `using OptionWindow = EditorWindow<frm_option>`, so the test bodies barely change. I could keep `option_window.h` and have it wrap the shared template. That would leave a second layer to maintain, so I would rather drop it.

The band limits are the one thing specific to these tests. The VFO checks, such as the reopened-at-upper-limit case and the erased record that falls back to 400.02500, are written against band A at 136..174 and band B at 400..520. I put those into a small local `setup()` function taking the prepare lambda and the language flag, and call it at every construction: `OptionWindow ow(setup())`, `setup([]{...})`, and `setup({}, true)` for the Chinese captions. The VFO test file needs the same local `setup()`. It duplicates a few lines, but it keeps the limits visible next to the tests that depend on them.

Replacing `type` with `retype` needs care. `retype` selects the existing text and lets the first accepted key overwrite it, rather than starting from an empty field. Where the first typed character is refused by a key filter, such as the leading '.' in ".1a4x5" on a frequency field, the selection should survive until the next accepted key replaces it. The expected "145" should therefore still hold, but that is the case to watch. The `typeAndLeave` calls become `retype` on `ow.edit(...)` followed by `ow.leave()`. The three paste cases become `ow.paste(field, text)`. Their truncation results must stay exactly as they are: "1234567" for the message, sixteen digits for the code field, and "145.1" for the frequency.

Other files have to follow. The adjustment test drops its struct for the alias and turns `tabs`/`tab` into free functions, and `load_defaults` moves into `init`. The 5-tone test drops its `init` that laid start-up defaults, which suggests the shared harness probably lays those before running the preparation. I still need to confirm that, because `afterOpening` in this file compares against an image captured inside the prepare callback. `<QClipboard>` is no longer needed here.

As tests, every existing expectation must hold unchanged, and that is the real check. The opening cases must still match row by row after preparation. The captions must stay inside the layout, with the Chinese title "可选参数编辑". The ANI and code-field byte rows must keep their values. The pasted results must now come through Ctrl+V and still raise no prompt.